The code that reads and writes shop data, such as record sets, the sales store and stock figures, is handed a bare Qt database connection. Anything tied to that connection has to be looked up by static calls that take the connection as a key: kept SQLite statements, the raw file handle, the till number and reconnecting after an outage. Any connection can be passed, and nothing shows that it belongs to an opened shop. Callers should instead receive one handle to the opened shop that carries this state. The test suites should be moved over to it without losing any behaviour they check.

Each record set test builds its RecordSet from `m_shop->db().connection()`, which is a plain QSqlDatabase. The sales store does the same with its constructor argument. It then asks `Database::keptStatement(db, sql)`, `Database::handleOf(db)` and `Database::tillOf(db)` for the state that belongs to that connection. The soak test calls `Database::recover(db)` after a server outage. Every one of these is a lookup keyed by a connection value, so each caller has to trust that the connection really came from an opened Database.

I plan to give callers a Shop value from `db().shop()`. The per-shop operations become its members: `kept`, `fileHandle`, `till`, `recover`, `connection`, and the `KeptUse` guard. SalesStore, StockFigures and, probably, RecordSet then take a Shop instead of a QSqlDatabase. I prefer this to leaving the static helpers and merely checking the connection inside them. A typed handle makes it impossible to pass an arbitrary connection, and the lookup no longer happens on every call. SalesStore still keeps `m_db` by taking `m_shop.connection()` in its initializer, so its QSqlQuery-based paths stay as they are.

In this test file the RecordSet constructor argument changes from the connection to `db().shop()` throughout. That includes the table-name form, the full SELECT form, the join, and the form with bound values. Some places deliberately go around RecordSet with a raw QSqlQuery. These are the typeof check after a write-back, and the insert and driver read in the bound-value data test. Those still need a QSqlDatabase, so they call `shop().connection()`. I keep them raw on purpose. Their job is to check what actually landed in the file independently of RecordSet, and routing them through the new handle's helpers would weaken that.

One thing to watch is the lifetime of temporaries. `db().shop()` probably returns the handle by value. Chaining `.connection()` on it yields a QSqlDatabase, which is itself a copyable handle, so the temporary going away should not matter. In the soak test, however, the handle has to outlive the outage so that `handle.recover()` and `StockFigures::compute(handle)` can use it. There I hold it in a named const local, taken out of `shop.db()` before the tills start. I also need to check that the handle works on both backends. These tests run against the SQLite file, while the soak and server tests run against the server. On the server, `kept` presumably yields no statement and the callers fall back to their QSqlQuery path, so that fallback needs a look.

Beyond this file, the other test suites need the same conversion. So do the product callers of RecordSet, SalesStore and StockFigures, and every remaining use of the static Database helpers. Those helpers should probably go away once nothing calls them, so that the old keyed lookup cannot quietly come back.

The tests here should keep pinning down exactly what they pinned before. Find on an empty set ends at both BOF and EOF. Quotes in find criteria match literally and never inject. Repeated finds move on to the next match. Other sets see new rows only after requery. Money and dates come back typed, and a single-table query writes back with integer storage. A join opens with the right count. Bound values select what was stored. Requery fails cleanly after the table is dropped. Bound values are never pasted into the SQL. If any of these change behaviour after the switch, the handle is not equivalent to the connection it replaced.